Withdrawals currently take from accounts in whatever order the account list happens to be in, so re-sorting the list for display changes which accounts get drawn down, and the Monte Carlo analysis leaves the person's list re-sorted afterwards. Withdrawals should follow each account's Access Order: numbers compared as numbers, blanks last, text ignoring case, ties in list order. The list's display order should never change projection results.

Right now WithdrawFunds walks the account table from position 0 upward. When nothing liquid is left, the shortfall overdraft also goes to the first Investment Savings account found in table order. The only thing that orders by Access Order is SortAccountsByAccessOrder, and it physically reorders the table, which is the person's visible list. Reusing it before each projection would keep scrambling their list, so I want a separate ordering that only reads the table. AccountsInWithdrawalOrder fills an array of live positions. Each key is the Access Order field with its surrounding blanks trimmed. If both keys are all digits, they compare as whole numbers through stol, which is fine because the field probably holds at most three digits. Otherwise they compare with CompareNoCase, and an empty key sorts after everything else. The keys are computed once, and an insertion sort keeps ties in table order. With at most MaxAccounts entries it is cheap, and stability falls out for free.

The withdrawal code then iterates that array. The shortfall picks the first Investment Savings account in the same order. Somewhere before withdrawals, the order has to be set, and I still need to check each call site. The Monte Carlo run should record the list order and put it back on every exit. A test mixing "10", blank, "2", "b" and "A" should show 2, 10, A, b drained in that order, the blank account left last, and the overdraft landing on "2".